The link layer writes port failures straight into the general file error log and builds the message text itself in two places. Port failures should go through a logging seam that belongs to the link layer, so the link no longer depends on the file error log and tests can observe what it reports.

Today `Link::OpenPort` and `Link::PortFailed` each call `services_.errorLog.Write` with the procedure name and `std::to_string(error.number) + error.description`. The formatting is duplicated, and the two parts are joined with no separator. `LinkServices` carries an `ErrorLog&` and pulls in `files/error_log.h`, so link code depends on file-level logging. A helper that keeps `ErrorLog` would still leave that dependency in place. Instead I give `LinkServices` a link-owned log that takes a port failure as the procedure plus the `PortError`. Choosing the text then happens in one place, and a fake log can record exactly what was reported.

The existing behaviour stays the same. Logging happens only in `debugMode`. `portFailure_` keeps the first failure. `PortFailed` logs at most once per procedure through `procedureLogged_`, and logs nothing without a procedure. Every place that builds `LinkServices` has to supply the new log. `LinkRun` still passes `session.errorLog`, and that needs a look. Tests should pin down three cases with debug mode on: a failed open records one entry with its procedure and error, repeated failures within one procedure record only one entry, and nothing is logged when debug mode is off.